Today the main window's mail list gives no way to move or copy the selected messages into a chosen folder except by dragging. It also cannot start a reply, or a reply to all, from the list. A user who works from the keyboard or the list's right-click menu needs these commands. They should be in the Edit menu with shortcuts and in the list's pop-up menu. The folder picker should offer the last folder used first. Filing must still act on the right messages if the list refreshes while the picker is open.

Right now MainWindow opens the focused row and builds a read window context, but it has no slot that files the selection or replies to it. The read window context passes the prompts, current mail, compose launcher, program paths, display settings and a junk-judging callback. A reply there probably also needs the user's own mail address. So I'll add a callback to the context that reads session().properties().mailAddress through the controller. I'll also switch the existing members to read from the local controller pointer, so the code is consistent.

For filing, I'll write one fileSelection(FilingCommand) that both the move and copy slots use. First I check FolderChoice::isOffered against the shown folder key and whether any row is selected. The folder dialog is modal, but a receive can finish while it is open, so the row numbers I captured may no longer be valid. Instead of trusting the row indices, I'll record the messages by folder key and file name with listedMessages before opening the dialog. After the dialog I map them back with rowsOf, and I file only if the shown folder hasn't changed. Simply disabling receives while the dialog is open would be heavier and would only cover that one case. The controller's folderChoice keeps the last folder filed into, and the choice itself decides which nodes are offered. For example, a copy is never offered the trash.

For replies, replyToSelection hands the focused selected row and the ReplyTo kind to the controller. Outgoing rows get no reply. The menu code and the pop-up enabling also need wiring. Tests should pin down which nodes are choosable and which is initial per command and folder. They should also check that a last folder equal to the shown one is skipped, and that the trash chosen last is offered again.